The records listing in the command-line tool reads every matching record into memory and builds the whole JSON array before printing anything. A device with a long history therefore needs memory in proportion to its record count, and nothing appears until the end. The listing should use the memory of roughly one record at a time, whatever its length. The `--json` output must stay byte for byte the same indented array. A read failure partway through should end the command with an error message and a failure code instead of passing unnoticed.

Today the command loops over the check types and, for each one, asks `db->queryRecords` for a full vector of `StoredRecord`. In JSON mode it turns every record into a `QJsonObject`, appends each to a `QJsonArray`, and writes `QJsonDocument(array).toJson(Indented)` once at the end. So the records and their JSON form both sit in memory together. The store should instead hand records over one at a time through a callback, `forEachRecord`. The command writes each record as it arrives, and the store returns a negative count when reading fails. That result needs checking: on a negative count I flush what has been written, report to `err` which type could not be read, and return `cli::Failure`. The partial array stays unclosed, which is honest about the failure.

Plain text mode is easy, since it already prints one line per record. JSON mode is the real work. Scripts may compare or parse the output, so I want it to match what `QJsonDocument` produces for the whole array. I use a small writer that serialises each object on its own with `QJsonDocument(object).toJson(Indented)` and shifts every line four spaces deeper, because an element sits one level below a document of its own. The first element gets the prefix "[\n    " and later ones get ",\n    ". The object's trailing newline is dropped, and `finish` writes "\n]\n". An empty array comes out as "[\n]\n", the same as the whole-document form. Splitting on '\n' is sound because JSON string values carry newlines only in escaped form, so every raw newline is a layout line break.

Encoding matters too. `toJson` produces UTF-8 bytes. If I pushed them through the `QTextStream`, its codec could change them. So the writer flushes whatever the stream already holds, then writes the bytes straight to `out.device()`. When the stream has no device, for example when it writes into a string, it falls back to `QString::fromUtf8`. `finish` also flushes a `QFileDevice`, so stdout is complete when the command returns. The `QJsonArray` include goes, and `QFileDevice` and `<cstring>` (for `memchr`) come in.

I also change `timeText` to build "yyyy-MM-dd HH:mm:ss" from the digits of `rec.time.toText()` when that text has exactly 14 characters, so the shown time is spelled from the record's key text. When the text has another length, meaning a field is wider than expected, it falls back to the existing `asprintf` format, which keeps all the digits.

Elsewhere, the store needs the callback-based `forEachRecord` with the negative-on-failure result, and the column mapping has to read from the statement cursor instead of a `QSqlRecord`. That work is probably underway alongside. I still need to check that `forEachRecord` stops when the callback returns false. I also need to check that it applies the same selects and newest-first order as `queryRecords`, because the listing promises to mirror the record views.

The test should run `records --serial CLI0001 --json` in three cases: all types (three records), one user's filter (one record), and a user with no records (an empty array). It parses the output, checks the element count, and compares the raw bytes with the document re-serialised indented. That comparison pins the byte-for-byte claim, including the empty case. It also checks each record's key set so the shape of the objects does not drift.